Editing operations on a text resource (setting, deleting and moving strings, loading, writing) only return a bare status code. When one fails, nothing says why: a bad index and a string containing a zero byte look the same, and so do "there is no such string" and "that string is already at the end". The editor therefore cannot show the user a useful message. Each failure should come with a short, readable explanation that can be shown as is. The existing codes should stay the same, so code that checks them keeps working.

Right now every TextResource operation except FindOrAdd and LoadBytes returns a plain ResultCode. SetString returns kInvalidArg both when the index is past the end and when the text holds a zero byte. MoveDown returns kFail whenever index + 1 >= strings.size(), and MoveUp returns kFail when index is 0 or out of range. Write returns kInvalidData when the summed size of the strings plus their terminators exceeds kMaxResourceSize. Load always returns kOk, and the tests ignore it. A caller can tell that something failed but cannot say what to the user, and some of these cases cannot even be told apart from each other.

I want these methods to return the project's Result, which carries a code and a message, since the font and vocab code is moving the same way. The codes themselves stay as they are: kInvalidArg for SetString and DeleteString, kFail for the moves, kInvalidData for an oversized write. That way anything that branches on the code still behaves the same, and the new part is the text. I could add finer-grained codes instead, but a code does not give the user a sentence, and the cases differ in wording more than in how a caller reacts to them.

The out-of-range message is the same for SetString, DeleteString and both moves, so I'll build it in one small helper that takes the code and the index and produces "There is no string N.". SetString then checks the index first and the zero byte second, with "A string can't hold a zero byte." The moves need their conditions split. The out-of-range check comes first, and only after it the edge cases: "The last string can't move down." when index + 1 equals the size, and "The first string can't move up." when index is 0. That order matters for an empty list. MoveUp(0) on an empty list must say there is no string 0, not that the first string can't move. For Write, I'd rather reuse the shared resource size check so the limit is worded the same way across resource types. I'll keep kInvalidData as the code, though, and take only its text, because I'm not sure the helper's own code matches. The check still happens before anything is written, so a refused write leaves the stream empty.

Load has nothing new that can fail, so it simply returns success. Returning a Result still keeps its signature in line with the other resource types. FindOrAdd keeps returning an optional and is not part of this work.

Callers need attention too. The blob helpers and any editor code that compared these returns against kOk have to switch to ok() or read the code, and they should show the message where they currently show a generic error. I'll go through every use of these methods.

In the tests, the Written helper and the round-trip test move to ok(). Load is now asserted rather than ignored. The failure cases check .code so the unchanged codes stay pinned. I'll also check the exact text in a few places: SetString(4) on a four-string list should give "There is no string 4.". On a single-string list, MoveDown(0) and MoveUp(0) should give the last-string and first-string messages, which shows the edge cases are told apart from out-of-range ones. The oversize write test keeps checking kInvalidData and an empty stream.